The small test helpers (`hex`, `hexOf`, `click`, `typeInto`) can only be used by a test that also links the shared utility source. A test that wants just one of them has to take on everything else that source brings. They should be usable by simply including the test header, and behave exactly as now.

Right now the header only declares `hex`, `hexOf`, `click` and `typeInto`, and their bodies sit in the utility source next to `cpuSeconds`, `busyShare` and `handlesOn`. Those other helpers read process state through /proc. So any test executable calling even `hex` must link that whole file. That probably gets in the way as more test targets come in. I want the four light helpers defined in the header itself, marked `inline` so that several translation units can include it without duplicate definitions. The bodies stay the same. `busyShare` and `handlesOn` stay declared only and keep their definitions in the source, since they carry the heavier dependencies. While I'm in the header, I'll fold the second `namespace vq::test` block (which holds `toString` for `ShownBox`) into the first, because the split serves nothing.

What else needs checking: the header must now pull in whatever `QTest`, `QAbstractButton` and `QByteArray` need on its own, and that still needs a look. `QVERIFY` inside the `inline` `click` still only returns from the helper, as before. The test to rely on is that every test target builds and links without the removed definitions. The existing byte-table and typing tests should keep passing unchanged.